Every untagged plain scalar that might be a number is read with strtod, although most documents hold only short integers and plain decimal fractions. These common numbers should be typed more cheaply, while every scalar keeps exactly the kind and value it gets today.

Today `TypePlainNumber` hands each non-empty plain scalar to strtod. It rejects the text when strtod stops short of the end or returns positive infinity. I want a front path for the usual forms. An optional minus with at most 18 digits is exact in a uint64 and can be set directly. "-0" must still come out unsigned 0, as strtod's -0.0 does. A plain decimal fraction with an optional exponent goes to std::from_chars, which rounds correctly as strtod does. Anything else falls back to strtod: hex, "1.", "1.e5", or a range error from from_chars. Keeping that fallback, rather than replacing strtod outright, keeps every odd form behaving as before.

The tests must pin the seams. They should cover 18 digits either signed, 19 digits still exact, and fractions such as "0.1" and "-2.5E-3" keeping their rounding. "1e-400" still reads as u0. "1." and "1.e5" still read as numbers. "1e+" and "--1" stay strings.